The generated web page has no landmarks or heading. A screen reader user meets a flat run of divs: there is no main region to jump to, and nothing names the page at heading level. The logo is the obvious page title, yet it is only an image. Links also do not reliably show a pointer cursor in every engine. The page should expose a main landmark and a top-level heading carried by the logo, with its accessible name unchanged, and links should always show the pointer.

Right now `window()` wraps every control in a plain `<div id="frmTazzle">`. For `Role::Graphic`, `element()` emits a div with `role="img"` and an `aria-label` of `BuildInfo::applicationName`. Assistive tech therefore gets no landmark and no heading outline. The stylesheet absolutely positions every direct child of `#frmTazzle` and resets its margin, padding, font and border. It also makes svg fill its box.

Changing the form wrapper from div to main is cheap: the id, the data-control attribute and the CSS all key on `#frmTazzle`, so nothing else moves. For the logo, I could put `role="heading"` on the existing div, but that clashes with `role="img"`, because one element gets one role. So the control becomes an `h1`, which keeps the id and control attributes and so still gets absolute positioning. Inside it, a `span` carries `role="img"` and the label, so the heading's name is the application name. The child-reset rule already clears the h1's default margins and font size, because `margin:0` and `font:inherit` are applied. The span is inline by default, though. It needs `display:block` and full width and height so that the picture still fills the box, and I extend the svg rule to spans.

While I'm in the stylesheet, some engines leave the link cursor to the platform, so I set `cursor:pointer` on `#frmTazzle a` explicitly. Any script that looks up the logo element by id should still work, though I should check whether anything selects `div#...` or expects the form wrapper to be a div. A test should assert a single `main#frmTazzle`, an `h1` wrapping a role-img span named after the application, and unchanged geometry for the logo.